When writing a series, the question before writing can move a cut label inside the edge. The series that follows still draws the old, cut label. The files written after the move should show the moved label, the same as a fresh series from the moved look.

In SeriesPanel::confirmAndStart I copy studio_.settings once, before the loop, so that a format picked at the question stays local to this series. Moving the label inside changes studio_.settings and then loops back. That copy never sees the change, so Confirm, the estimate and the writing all use the look from before the move. I can't simply go back to reading studio_.settings directly, because the chosen format must not leak into the studio. Instead I keep only the chosen format, as an optional formatChosen. I rebuild settings from studio_.settings at the top of each pass and apply formatChosen over it when one is set.

In LookStatusTest I let the question move the label and read back the files written. Then I delete them and run createSeries again from the moved look. The question count must stay at 2, since nothing is cut any more, and the new files must match the earlier ones byte for byte.